The shared test asset tree's font picture is only wide enough for a blank cell and the letters A and B. The font description implies a full run of capitals, so the fixture describes cells that lie beyond its own picture. Loading should treat a font like that as broken and reject it. The fixture therefore needs to describe a valid font while the tests that read A and B keep working.

WriteTree writes a 24 by 8 font picture with two white cells: a full 8 by 8 block at x 8 and an 8 by 6 block at x 16 starting at y 2. The description gives an 8 by 8 char size and a letters offset of x 8, with no letter count. The glyphs are therefore probably taken as a run of capitals starting at x 8. Twenty-six of them reach x 8 + 26·8 = 216, far past 24. Once descriptions are checked against their pictures, the way tile sets and images are, this fixture would be rejected and every test built on it would break.

The description has no way to say "only two letters", so I widen the picture to 216 by 8. I keep the same two drawn cells and leave C to Z blank. Height 8 already matches the char height. I keep the offset at 8 so the blank leading cell stays where it is. The fixture comment should say why the remaining cells exist. A test should pin down that the whole tree loads cleanly and that glyph A and glyph B still read as before.